The index check returns only text lines. Once problems pass the detail limit, the total exists only inside a trailing "more problems not listed" sentence. Callers that need to know how many problems there were, or whether there were any, must parse text. They need the exact number, including problems that are not listed.

Today TChecker::Run counts every problem in problems_. It lists at most max_lines entries and, when problems_ exceeds lines_.size(), appends one summary line with the remainder. CheckIndex wraps construction and Run in a try/catch. If something throws outside Run's own handler, it returns a single "the check stopped" line. The count never leaves the checker. The input struct gets an optional int64_t* problem_count, null by default, so existing callers are unaffected. I prefer that to changing the return type, which would touch every caller.

Run writes problems_ into it after its own catch, so a stopped check still reports what was counted, plus the one Report for the stop. In CheckIndex's outer catch I set it to 1, matching the single line returned. A test should check these things:
- a clean index gives 0;
- more problems than max_lines gives the full total, not the listed count;
- an early throw gives 1;
- a null pointer still works.